With a larger or different desktop font, the tree's columns keep their fixed pixel widths, so header captions such as "Смещ./Длит." and the widest cell texts with their icons get cut off. Columns should grow so that nothing is clipped, while the given widths remain the minimum.

Today SetColumns resizes each header section to exactly Columns[i].Width. These widths are fixed pixel numbers, so they only fit the font they were chosen for. A larger desktop font clips the header text, and it clips cell contents too, for example a phase name with its small icon next to it. The test currently checks for exactly 25 and 80. It should only require at least those values, and at least the header's sectionSizeHint.

I'll keep Width as a floor and take the larger of it and sectionSizeHint(i). Cells are harder, because the column's contents are virtual and can't be measured up front. So the column itself will carry the longest text a cell can show, a new Widest string. When Widest is set, I measure it with fontMetrics().horizontalAdvance, add PM_SmallIconSize for the picture, and add some margin derived from PM_FocusFrameHMargin. With an empty Widest, only the given width and the header hint apply. Adding a constructor to TVirtualColumn keeps the existing brace initialisers working and lets callers pass Widest where they need it.